Ejecting a device while its run is still going behaves differently depending on how the operator asks. The user page's Eject marks a producing port as unplugged, so the run's real end (success, error or cancel) is never shown. An eject asked mid-run should wait for that end, say so on the port, show how the run ended, and then make sure the device actually leaves.

Right now there are three ways to eject. btnRightClick sets UI_EJECTING and sends UI_SIG_EJECT at once. PageUserTool::OnClickedEject keeps its own rules and sets UI_PRODUCING ports to UI_UNPLUGGED. Eject Disk goes through onUserAction's step table. A producing port can therefore lose its run's outcome, and a step that drops the request leaves the device behind. I want one eject() that all three call. When the port isBusy() in UI_PRODUCING or UI_STOPPED, it moves to UI_EJECT_AFTER_RUN and writes a status line saying the device leaves when the run ends. Otherwise it keeps the old UI_EJECTING path. endRun() keeps the waiting state through the run's end, and ejectAtRunEnd() sends the eject again, because a step may have let the first request go.

onProgress rewrites the bar's text on every report, so it also has to restate the eject note, or the note disappears. The note holds the device name, which can be long. writeStatusLine therefore gains an optional piece that the progress control may shorten. That control's setStateText needs a second argument, which is worth checking. The state-table test has to cover the new state, and its row for state 3 with action 4 changes from 6 to 5. A new test should try each of the three ways against each run end (build OK, a 0x8027 status, cancel) and pin down the state, the note text and the requests sent.